The investment plan window has no way to see how the commune's road network stands year by year, whether by condition, pavement or planned action. It also gives no way to look back at earlier inspections of the marked project's section. Planners need both: the network state, to judge the programme as a whole, and a section's history of the P index, before they trust or correct a project.

Today frmPlanInv switches among three panels: the project sheet, Picture2 for the "Programa Comunal", and Picture3, a PestanaGraficos for "Gráficos". Each selector button, such as obFichaProyecto, obProgrComunal or obGraficos, shows one panel and hides the others. I am adding a fourth selector, obEstadoRed, and a new panel, Picture4, of type PestanaRed. I only forward-declare PestanaRed in the header, the same way PestanaGraficos is handled. With a fourth panel, hiding each one by hand in every handler gets fragile. So I am adding a mostrarPanel(QWidget*) helper that shows the one panel asked for and hides the rest. The existing handlers should probably go through it too. The network panel should rebuild its data each time it is chosen, so that corrections or deletions made in the sheet show up. That means reading it anew in estadoRedElegido, not once at construction. The chart helpers in PestanaGraficos are being moved into a shared vistas module, so both tabs can draw charts the same way.

On the sheet, cmdHistorial opens a history dialog for the marked project's section. fijarProyectoMarcado already enables cmdCorregir and the others based on whether a project is marked, and cmdHistorial should follow the same rule. Otherwise clicking it with nothing marked would have no section to look up. Tests should check three things: only one panel is visible after each selector is pressed; choosing "Estado de la red" again picks up data that has changed; and Historial is disabled when no project is marked.